The UI test support only covers the system window, so tests cannot yet drive the cluster display. Cluster generation runs on a worker thread, so a test needs a way to wait until it finishes without hanging forever. It also needs a way to select a particular drawn star the way a user would by pointing at it in the view. Without both, cluster-screen behaviour such as star selection and handoff cannot be tested.

At present the test helper file gives us `Child`, which finds a named child object or throws a runtime_error, plus the system-window fixture. It has nothing for ClusterDisplay. Generation happens on a worker, and `ClusterDisplay::Generating()` reports whether it is still running, so a test has to pump the Qt event loop until that flag clears. A busy loop on processEvents would starve the worker. So I run a QEventLoop that a 10 ms QTimer quits on each tick, and check the condition between ticks. The wait gives up after a deadline, 60000 ms by default, and returns whether the condition finally holds, so a hung generation fails the test rather than blocking it. I make it a generic template so other waits can reuse it, and `FinishGeneration` wraps it for the cluster case.

To select a star, I go through the same path the user takes and avoid reaching into selection state directly. I find the "ClusDisScreen" child, set its PointerX and PointerY by mapping the star's X and Y through the view's centre and Range onto the 0–100 screen scale, then call `ClusterSelectStar()`. This assumes the +Z view and that the screen uses the 50/Range mapping. That still needs checking against ClusterScreen. I need the ClusterDisplay and ClusterScreen headers, plus QElapsedTimer, QEventLoop, QTimer and stdexcept. Tests should check that generation finishes and that selecting a drawn star picks that star.